Components with 'H' (beside the parent) alignment come out wrong. Their frame does not follow the convention the rest of the code uses for a part's placement (Y = normal × direction), so the component is drawn mirrored instead of in the parent's orientation. It also only moves sideways along the parent's X axis, so the component sits at the parent's origin height and not in line with the parent connection it belongs to. An 'H' component should keep the parent's orientation and have its inlet line up with the parent connection in height and depth. 'D' placement must behave exactly as it does today.

Today `frameOf` takes a flag that picks how the Y axis is built. With the flag set, Y is direction × normal. With it cleared, Y is normal × direction. `besideParent`, used for 'H', passes true. `facingParentConnection`, used for 'D', passes false for the inlet, parent and parent-connection frames. `besideParent` then builds the parent's frame and multiplies in a translation along X by an offset. That offset is 0.75 of the parent's largest extent, plus 0.75 of the component size, plus the distance, and it is negated when the parent connection lies at negative x.

The first fault is the flag. With X along direction and Z along normal, a right-handed frame needs Y = Z × X, which is normal × direction. That is also what `dc_part_transform` documents for Ductora parts. So direction × normal gives the negated Y, and every 'H' frame is a reflection: the component is mirrored through the parent's XZ plane. The second fault is the translation. It moves only along X, so the component's origin lands at the parent's height and depth. Where the inlet ends up then depends on where it sits inside the component, not on where the parent connection is.

There is only one correct convention, so I'll drop the flag instead of flipping the argument at the 'H' call site. `frameOf` always uses normal × direction, and its comment says so. 'D' already used that, so its composition does not change. For the alignment, I'll pass the inlet into `besideParent`. Its translation becomes (offset, parentConnection.y − inlet.y, parentConnection.z − inlet.z), applied in the parent's frame. This works because the component keeps the parent's axes, so the inlet's offset inside the component is also an offset in the parent's axes. I don't want to reuse the `facingParentConnection` composition with the inverse inlet frame. That would turn the component to face the connection, and 'H' is meant to stand beside the parent in its orientation.

The inlet's x is deliberately not subtracted, because X spacing stays governed by the size-based offset and its sign flip. When `dc_connection_extents` fails, the offset stays 0 but the Y/Z alignment still applies. That seems right, but it changes behaviour in that case too. The bare -5 returned when the inlet frame can't be inverted should become the named `kPlacementNoInletFrame`. Its value has to match whatever callers compare against, and I still need to check that. 'V' keeps returning -50.

The call in `dc_place_external_part` has to pass `*inlet` for 'H' as well. I need to confirm that `inlet` is checked for null before the switch, as it already is probably for 'D'. Every other use of `frameOf` in the file has to drop the flag argument.

A test should place an 'H' component on a parent with a known, non-trivial direction and normal. It should check that the resulting frame is right-handed and that its axes equal the parent's. It should check the origin: parent position, plus offset times the parent's X, plus (pc.y − inlet.y) times the parent's Y, plus (pc.z − inlet.z) times the parent's Z. A second case should use a parent connection at negative x to cover the mirrored offset. A 'D' placement should give the same frame as before, and a singular inlet frame should still be reported through the named code.